The save-as test in the preset library suite compares returned preset names, which are juce::String, against plain C string literals from its table of cases. That comparison is ambiguous or fails to build on some compilers. The test should build cleanly everywhere and still check the same things.

The loop in SaveAsAddsTheExtensionAndAsksBeforeReplacingAnUnwarned walks a table of typed, written and shown names. For each case it checks that `presetSaveChosen` returns `save.shown` and that `state.presetName` equals it. Both of those values are probably juce::String, while `save.shown` is a raw character pointer. Putting these through EXPECT_EQ leaves gtest's equality check to find an `operator==` between juce::String and a const char pointer. That can resolve ambiguously or differently from one toolchain to the next, and a pointer-versus-String match could end up comparing addresses instead of text.

The fix I want is local. I will wrap `save.shown` in `juce::String` at both comparison sites, so each side of the check has the same type and the comparison is plainly by content. I could change the table's field type instead, but the literals are shared with `getChildFile` calls, and casting at the comparison keeps the rest of the test as it is. The `bankName` check against "Halls" uses the same pattern. I'll look at whether it compiles cleanly too, and wrap it as well if it doesn't. The test's behaviour stays the same: the returned name, the written file, and the stored name are checked for every case.